The photos fixture tool can build project files with masked photos, with a few blurred photos, and with a margin around them. It cannot build a project where photos are both turned and blurred. That is the case where painting on a photo has to put the paint back into the turned picture and also bring its Gaussian Blur up to date. To reproduce and measure that path by hand in the editor, I need the fixture to be able to produce a project where every photo is turned by a chosen number of degrees and carries a Gaussian Blur.

Today the fixture reads flags in a loop. `--files` is a plain switch. `--masked`, `--blurred` and `--margin` each take an integer parsed with `atoi` into one of three ints. The object loop then adds a soft oval mask to the first N photos, one in ten from the fourth. It adds a Gaussian Blur effect only to the ninth photo and then one in thirteen, up to the `--blurred` count. No photo is ever given a rotation. So a turned, blurred photo, which the new session test and the 100 MP benchmark exercise, cannot be opened in the editor from a fixture.

I'll add one flag, `--turned-blurred DEG`. It sets a float angle and a boolean `allBlurred`. The angle comes from `atof`, not `atoi`, because rotation is a float and fractional degrees are reasonable. I keep this separate from `--blurred` and do not overload it. `--blurred` means "a sparse subset", and callers may rely on that. The new flag means "every photo, turned". I also don't fold it into the shared integer branch, which assigns through a ternary into ints. A float value needs its own branch, which consumes the argument the same way with `--argc` and `++argv`.

In the object loop, the blur condition becomes `allBlurred` or the existing sparse rule, so a photo never gets two blurs when both flags are given. The rotation is set only when `allBlurred` is true. One edge: `--turned-blurred 0` still blurs every photo, but leaves rotation at zero. That is acceptable, because the flag's presence, not the angle, decides the blurring. Masks still apply on their own schedule, so masked plus turned-blurred combines the way it did before for masked plus blurred.

The header comment and the usage message both need the new flag. The usage string gets long, so I'll split it across two literals. This is a fixture tool, so there is no test of its own. The behaviour it sets up is pinned by the session test `ATurnedBlurredPhotoKeepsItsFilteredPictureUpToDate`. That test checks that after a stroke the kept blurred result matches filtering the new picture whole, byte for byte.